Disk information and category detection in storage read the home folder and the home layout straight from the process environment. The layout comes from a process-wide current layout. Two calls with different homes or layouts therefore cannot be answered apart, and tests cannot place a fake home without changing the environment. Also, each path's category re-reads the home and re-resolves every place row on every call.

Storage should instead take the home and layout from the caller's context, like the deletion log and the command handlers now do. When many paths are classified, places should be resolved once, not per path.

Right now `get_disk_info` takes `platform::Services`, calls `env::home()`, and runs `df -k` on the result. `get_storage_breakdown` takes no arguments and calls `get_disk_info()` with none. That does not match its own signature, so the file is out of step already. `detect_category` lowercases the path and calls `env::home()`. It then walks `places::current_layout().places`. Rows that expand are checked with `in_expansion` against the home, or an empty string if there is none. Every other row is matched by needle first. After that, a helper `lies_in_movable_place` resolves the row's place against the home and checks whether the path lies under it. That resolving happens again for every movable row on every path.

The fix follows what the neighbouring code is doing. The deletion log and the command handlers now take a `places::Call` or `places::Homes`. `CleaningRules` builds from `Homes` and resolves each row once. So `get_disk_info` and `get_storage_breakdown` take a `Call`. `get_disk_info` gets the home from `call.home()` and the process runner from `call.services`. Category detection takes `Homes`.

I could keep a free function that takes homes and resolves inside the loop. But classifying a scan's worth of paths would then redo `places::resolve` for every row on every path. Instead I'll add a small `Categories` object. Its constructor walks `homes.layout->places` once. For each row it stores the row pointer, the resolved root, and whether the row is movable. A row is movable only when `homes.home` is present, the row has a label, and its base is not home, system or absolute. `of` then does only string work. `detect_category` stays as a one-shot wrapper that builds a `Categories` and asks it, for callers that classify a single path.

Edge cases. With no home, movable is false for every row, as the old helper made sure. Expanding rows now use `places::in_expansion_below` with the precomputed root instead of `in_expansion` with the home. I need to check that it gives the same answer when there is no home, because the old code passed an empty string there. Needle rows keep their lowercase matching and come before the movable check. The rows vector holds pointers into `homes.layout->places`, so that layout has to outlive the `Categories`. Callers that keep it around need a look.

Other changes follow. Every caller of `get_disk_info`, `get_storage_breakdown` and `detect_category` needs the new arguments, and so does the header. The include of `core/env.hpp` can go.

Tests should build `Homes` at a temporary home with a chosen layout. They should check that a moved base folder is found by where it lies, and that a needle match wins over the movable check. They should also check that a path under an expanding row's root but not in its expansion falls through to later rows. With no home, nothing should be matched as movable. Finally, `df` should be run on the call's home and not on the environment's.